The CLI's "use the computer's clock" path converts the current time with `localtime_r`, which is POSIX-only, so this code does not build on Windows. Setting the controller clock from the host should work the same on every supported platform.

`ComputerTime()` takes `std::time(nullptr)`, fills a `std::tm` through `localtime_r`, and passes the fields to `FromCalendar`. It adjusts the year by 1900 and the month by one, and maps Sunday from 0 to 7. The fault is only the conversion call. `localtime_r` does not exist under MSVC, where the equivalent is `localtime_s` with its arguments reversed. Plain `std::localtime` would compile everywhere, but it returns a shared static buffer and is not reentrant. I'd rather not take that on.

Putting `#ifdef`s in this CLI file would work, but the same need probably comes up wherever local time is read. So I'll add a `platform::LocalTime(std::time_t)` in core/platform/Platform.h that returns a `std::tm` by value and hides the OS-specific call. The field arithmetic and the Sunday-to-7 mapping stay as they are. Other callers of `localtime_r` in the project still need a look. A test should check that `LocalTime` gives the same fields as the POSIX call for a fixed timestamp. It should include a Sunday, so the weekday mapping into `ControllerTime` is pinned down.